Marking inherited descriptors above standard error close-on-exec first builds a complete list of descriptor numbers. When /proc cannot be read, that list covers every number up to the open-file limit, which can be very large, so the updater allocates and walks a large buffer for nothing. It also rewrites flags on descriptors that already have close-on-exec. The outcome for descriptors must not change.

Today CloseOnExecAboveStandard reads kOwnDescriptors and pushes each entry that starts with a digit into a std::vector. If the directory cannot be opened, it pushes every number from 3 up to sysconf(_SC_OPEN_MAX). A second loop then calls fcntl F_GETFD on each number above 2 and calls F_SETFD whenever that succeeds, even when FD_CLOEXEC is already set. The vector is the cost. With a high limit the fallback holds one int per possible descriptor before any work starts. Nothing needs the list to outlive the scan, so I mark each descriptor as I find it. I put the get-then-set step in a small helper, MarkCloseOnExec, which skips the write when the flag is already there.

When marking happens during readdir, the directory's own descriptor gets marked too. That is harmless, because closedir follows. Entries like "." and ".." parse to 0 through atoi and fail the fd > 2 test, so the isdigit check can go. After a successful directory scan the function returns and does not fall through to the limit loop. If sysconf returns -1, that loop does nothing, as before. A test should open a descriptor without FD_CLOEXEC and check that it ends up with the flag. It should check that 0 to 2 are left alone and that a descriptor already marked stays marked. If practical, it should also run the limit path where /proc is unavailable.